The cyclic lateral test has two charts, the displacement saw-tooth and the per-level increment, and each is drawn by its own routine. The two routines repeat the same setup, the same early exits and the same side-by-side walk over lists 5 and 6. Any fix to the guards or the pairing now has to be made twice, and the two copies can drift apart without anyone noticing. I want one shared walk that serves both charts. Both charts must still draw exactly as they do today, and their existing entry points must keep working for callers.

Today `PlotCycleCurve` and `PlotCycleIncrement` are near twins. Each returns early when there is no memory DC or `m_ptList5` is empty, or when `CycleLevels()` is below 1. Each selects the curve pen and reads the client rectangle. Each walks both lists up to `std::min` of their sizes, loading `m_ptCur` and `m_ptAux`. They differ only in their geometry, where they start, and what they do with each pair. The displacement chart starts at `(L + 40, zero)` and draws two segments per pair, the loaded point at two thirds of the cycle and the unloaded one at its end, with no markers. The increment chart starts at `(L + 40, B - 20)` and uses only pairs whose cycle number `m_ptAux.x` is 5. For each such pair it plots `y5 - previous` against the level, draws a marker, and carries `previous` forward.

The problem is maintenance, not output. The guards and the pairing rule describe how the cyclic data is laid out, and they belong in one place. Having two copies invites a fix that reaches only one of them.

I plan a single private `PlotCyclePairs(bool increment)`. `PlotCycleCurve` and `PlotCycleIncrement` become one-line forwards to it, so nothing that calls them has to change. Inside, I compute both sets of geometry up front. That is `f`, `Hc`, `zero` and `range` for the displacement chart, and `Wd`, `Hd` and `previous` for the increment chart. The starting point is chosen by the flag. In the loop, the increment branch does its work and then continues, so the displacement body underneath stays exactly as it is. The code already suggests another route: `PlotLoadList` and `PlotTimeList` take a `Mapper` member pointer. That fits poorly here. The displacement chart draws two points per pair and the increment chart filters pairs and keeps state across iterations, so a per-point mapper cannot express either. A bool with an early `continue` is smaller and keeps each formula intact. Computing the unused chart's few integers costs nothing worth avoiding.

Edge cases must behave as before. An empty `m_ptList5` or zero levels draws nothing for either chart, because the guards run before the flag matters. When lists 5 and 6 differ in length, both charts still stop at the shorter one. If no pair reaches cycle 5, the increment chart only moves to its origin and draws nothing, as it does now. `previous` still starts at zero, so the first level's increment is measured from zero. I keep the expressions in the increment branch the same, including the float casts and the `step * 100.0f` divisor, so the pixels come out identical. The two old comments become one block above the shared routine, describing both charts.

Outside this file, the class declaration needs the new private member next to `PlotLoadList`, `PlotTimeList` and `Marker`. The two public plotting methods keep their names and signatures. Whatever chooses between the charts probably needs no change, though I should confirm it calls only those two.

A test should render both charts from a fixed set of lists 5 and 6 and compare the line and marker calls, or the resulting bitmap, with today's output. It should include lists of unequal length, a level with no fifth cycle, an empty list 5, and a case where `CycleLevels()` returns 0. The increment chart should get one marker per cycle-5 pair, and the displacement chart should get none.